When Check in the window grades a submission, each case runs to its end in one call, so a program that loops forever freezes the window until that case hits its time limit, and then again for every later case. The window needs to run a case a little at a time, stop after a given slice of wall time and later carry on from the same point. The outcome must be exactly what one uninterrupted run gives: steps, T-states, outputs, input reads, interrupts, the way it ends, and a time limit that counts only the time it actually ran.

Today runCase does everything in one loop. It keeps the interrupt queue and the input lists as local helper structs, and the clock start as a local too. Each step it raises due interrupts, handles HLT by idling to the next interrupt, checks the step and T-state limits, and reads the clock every 4096 steps. It peeks at the opcode and the following byte to serve IN and record OUT. None of this state outlives the call, so the run cannot be paused. That is the cause: there is nowhere to keep a half-finished case between frames.

I will turn the run into an object, CaseRunner, that owns what runCase kept locally: the result with its machine, the limits, the interrupt queue, and a per-port map of input values and how many have been read. Its advance(seconds) runs until the case ends or the slice is used up, and reports whether it finished. runCase then becomes a thin wrapper that calls advance with infinity and returns the run, so Grader::grade and the slice-by-slice grading share one code path. I could instead move the whole loop onto a worker thread, but this engine is single-stepped and the window already has frames to run it in. Slicing keeps everything on one thread with no locking.

Inside advance I read the clock once per batch of 4096 instructions, as before. The first batch of every call always runs, so a very short slice still makes progress. The end checks move into endsHere. It raises due interrupts, then loops while the machine is halted with nothing waiting: it ends with RESTART if the machine stopped at a restart, ends HALTED if no interrupts are left, and otherwise idles to the next interrupt and raises it. After that it checks the step, T-state and time limits in that order. The time limit compares against result.seconds, which adds up only the time spent inside advance, so pauses between frames don't count against the case.

Each batch asks for at most limits.steps minus the steps so far, so the step limit stays exact. A batch also stops early once the machine halts or its T-states reach the smaller of the T-state limit and the next interrupt's time. That keeps interrupts arriving at the same point they did when raiseDue ran every step. It does mean nextTime is now called even when the queue is empty, where the old code guarded it. The queue's declaration, which moves into the header as a nested type, has to answer with something like the maximum value when empty. I need to check that when I write it.

To save work per step, I only take the port path for IN (DBH) and OUT (D3H), which differ only in bit 3, so masking with F7H finds both. Only that path reads the port byte, offers the input value and checks afterwards whether pc moved by two. If an interrupt was taken instead, the read is not counted and nothing is recorded. The header also needs the runner's run() accessor, the finished flag and the limits kept by value. SubmissionGrading will hold a CaseRunner across frames.

A test should run the same cases once through runCase and once through many tiny advance calls, and compare end kind, steps, T-states, restart and outputs. It should also cover a halted program woken by a later interrupt, repeated INs from a port past the end of its list, an IN interrupted before it executes, exact step and T-state limits, and an endless loop that ends TIME_LIMIT only after the summed slices pass the limit.